When a handler connects using the factory private key that ships by default, nothing says so: the connection just works and the server log stays quiet. Operators then leave the default key in place without knowing. Each connect made with the factory key should write a warning to the server log that mentions "factory private key". A handler set up with any other key should connect exactly as before and add no such warning. The existing link tests need both the simulator and the handler to agree on a key so the connect still succeeds.

Today the link test fixture patches the simulator with the session id, `udp_silent`, `session_open`, `require_login` and an access code. It then gives the handler an address and port and calls `Connect`. No private key is set on either side. Once connecting consults the handler's private key, every test built on this fixture depends on whatever the defaults happen to be. So I'm making the key explicit. The fixture sets the same key in the simulator patch (`private_key`) and on the handler through `put_PrivateKey`. I'm using the factory key there, because that is the value an untouched install runs with.

The behaviour I want to pin down is visible only in the server log. So the test has to read that log, and it has to look only at what one `Connect` wrote. The log builds up over the whole run, so searching the full file would pick up warnings from the fixture's own connect or from earlier tests. I'll take the file size before the call and look at the text after that offset. The helper asks `velmora::GetServerLogPath` for the path, using `ServiceResourceModule()`. That is probably why `ServiceResources.h` and `helpers/CommonHelpers.h` come in, though I should check which header declares `ServiceResourceModule`. It reads the file in binary mode and returns the part past `from`. It returns an empty string when the path lookup fails, when the file won't open, or when `from` is not below the current size. `cstdio` and `cstring` cover `fopen` and `strlen`.

The test is table-driven with two cases: the factory key, which must warn, and an unrelated key, which must not. For each case it patches the simulator's key, sets the same key on the handler, and widens the narrow string to a `std::wstring` for the `Bstr`. The widening copies each char into a wide char, which is fine for these plain ASCII hex strings. It then asserts that `Connect` returns `S_OK` before it checks for the warning. So a key mismatch shows up as a connect failure and not as a confusing log result. The key is streamed into the connect and warning failure messages so it is clear which case broke.

There are some edge cases to keep in mind. The fixture has already connected before the test body runs, so each `Connect` here reconnects. I need to confirm that a repeat `Connect` re-evaluates the key and logs again rather than returning early. If the log can't be read at all, the helper returns an empty string. The non-warning case would then pass vacuously, but the factory case would still fail, so that problem can't hide completely.

The test pins down three things: the warning appears after a connect with the factory key, it is absent after a connect with any other key, and both connects still succeed. Pairing the two keys in one test keeps the negative case from passing only because logging is broken.